Temporaries left by an interrupted download pile up inside linked folders, such as mods or config pointed at a shared folder, because the leftover sweep never looks behind a link. They should be swept there as in any other folder. The sweep must still take only the launcher's own temporaries, with the exact name shape and not look-alikes, and never one that a writer still holds: a folder shared with another instance may hold that instance's download in progress. Separately, it needs to be pinned down that when a linked folder's drive is unplugged, no file of the next release is fetched or placed.

Right now the linked-folder test for leftovers says that what lies in a linked folder under a temporary's name stays. It writes a UUID-named temporary into the shared mods folder and expects it to read "kept" after a run, while the same name in an unlinked config folder is swept. That matches `sweep_beneath` refusing to go behind a link. It made sense when the only worry was touching the player's files. But the launcher itself writes temporaries into linked folders when it installs through the player's links. So a killed run leaves garbage there that no later run ever clears.

Just following links in the sweep would be wrong. A folder shared between instances is exactly where another instance may be staging a download right now. Its temporary has the same name shape as a leftover. Removing it would break that run's commit. So the rule has to be: sweep behind links, but skip any temporary whose writer still holds it. Judging by age or mtime would be racy and arbitrary. Whether a writer still holds the file is the real distinction. The sweep tests in the other file show a `StagedFile` that has been released counts as a leftover again once "the lock is gone". `sweep_beneath` takes a `Links` mode, and the run probably sweeps with `Links::follow`.

There are edge cases to keep straight. A name like `.old.jar.quillon-tmp-not-a-uuid` is the player's and must survive, so the launcher's predicate has to demand the full UUID form. The sweep removes files and links it picks, never folders, and never what a link leads to. A temporary I make big, 1 MiB, should still go. A held temporary must not only stay on disk with its bytes intact. Its writer must still be able to commit it afterwards into `mods/other.jar`.

I rewrite the test as `LeftoverSweepsReachLinkedFoldersButNotAHeldTemporary`. It links both mods and config to the shared folder and opens a staged file in shared mods through `files::open_entry_beneath` and `files::StagedFile::create`, as another instance would. It seeds a cache with an old config file and publishes a release with a config and the map jar. After the run I check that:
- map.jar landed through the link;
- both UUID leftovers are gone;
- the look-alike is untouched;
- the held temporary still reads "another instance's download", and `commit(true)` on it returns 0 and produces other.jar.

I also want the unplugged-drive test to say more. When config's link leads nowhere and the next release both keeps a.jar and brings b.jar, the run must fail with the `kLinkLeadsNowhereText` error. Beyond that, it must not fetch b.jar at all (zero host hits) or place it. That is because the dropped old file can be neither checked nor removed. Partial progress there would leave the install in a mixed state.

Finally, the file's private `write` helper duplicates one the new shared-folders test file also needs. I switch to `testing::write_file` from the shared support and drop the local copy, so both files create parent folders and write bytes the same way.